The include lists across the view, frame and host sources are out of alphabetical order, and some statements are wrapped in ways that don't match the project's formatting style. The wanted outcome is for these sources to follow the formatter's conventions, so diffs stay clean and reviewers aren't distracted by ordering noise. Behaviour must not change.

In this file, "view/page/command_ids.h" sits between "persist/object_clip.h" and "view/dialogs/document_protection.h", which breaks the sorted order. The kCloseDocument registration also squeezes its lambda and the QMetaObject::invokeMethod call onto one overlong line, with a dangling nullptr on the next. I move the include down after "view/frame/o_frame.h" and rewrap the lambda body so the invokeMethod arguments, the queued connection and the trailing two nullptr fields each sit where the formatter puts them. The same include reordering is needed in the sibling frame, host and text sources, plus the minor wrapping and using-declaration ordering they carry.

This is purely cosmetic. Reordering project headers is only safe if none of them depends on an earlier include for its declarations, so a full build is the real check. The kCloseDocument command must still post CloseEmptyDocument via Qt::QueuedConnection, and the handlers must behave exactly as before.